In the statistics editor, the "PLANILLA" (spreadsheet) command does nothing. A user who has set up a report and wants it as a spreadsheet has no way to get one from the editor. The command should ask where to save the file, using a save dialog titled "Guardar planilla" with an .xlsx filter described as "Planilla de cálculo". If the user cancels, nothing is written, no extra message appears, and no document or print dialog opens. This matters because the exported spreadsheet is the usual way people take these statistics into other tools.

Today the editor's PLANILLA command is a no-op. The editor test BorrarNuevoYCancelar checks exactly that: after "nuevo" it issues PLANILLA and expects only the two messages already counted. Other parts of the suite now exercise xlsx and PDF output from the command-line report path. So the editor command should probably reuse that export rather than get its own writer. I still need to check how that export is exposed before wiring it in.

Asking first is the minimal, user-facing behaviour. The command requests a save path through the interaction port's file prompt, with the title "Guardar planilla" and the filter "Planilla de cálculo|*.xlsx". An empty answer means cancel, and the command returns without writing anything or raising a message. The filter text has an accented character, so the test must build the expected string with fromUtf8 to avoid encoding mismatches. I considered routing through the document or print dialog, but that would be wrong here. A spreadsheet is a file, and the test should assert that no Documento call happens.

The test scripts the file answer as an empty QString before issuing PLANILLA. It then checks that the message count stays at 2 and that there is exactly one Archivo call with the right title and filter text. It also checks that the Documento call list is empty. The case where the user does choose a path and a file gets written is probably worth covering separately. While in this file, I'll also wrap the over-long pixelColor assertion in CamposDeMesYConsultas; that is purely formatting.